Top-level alternative blocks size their default split from the diagram's width. To get that width, they look it up from the canvas state during layout. When a diagram is resized, the element list does not learn of it, so its blocks keep the old split until something else rebuilds them. Also, a UI state change makes the element list rebuild synchronously inside the listener, outside the normal build phase. The diagram width should reach the blocks with their normal input, and UI-triggered rebuilds should happen in the build phase before layout.

Today the diagram widget hands the element list only the children and the diagram id. It calls setConfig only when the children change, even though it marks itself for layout on a width change. AlternativeWidgetState finds the diagram's width itself in performLayout, through findDiagram on the canvas provider, when the depth is 0 and its constraints are unbounded or narrow. That layout reads state nobody tracks, so a width change without a children change never reconfigures the blocks. The list's UI listener calls rebuild() directly from inside the notification.

I want the width to travel as input. The list config gets a diagramWidth, the diagram widget fills it through a small listConfig() helper, and it calls setConfig whenever children or width differ. ElementRenderer also carries the width and passes it on to showBlock. Its early return must compare the width as well, or the new value would be dropped. The alternative widget then marks layout when a top-level block sees a new width, and reads config_.diagramWidth instead of the canvas. In setConfig on the list, a same-config call now reconfigures block entries when the width changed, and zone entries when zones show, as before.

For the UI listener, I switch to markNeedsBuild() and rename rebuild to the performBuild() override. That way the zone decision runs in the scene's build phase before layout passes, and a storm of UI updates collapses into one. A parent handing new input still calls build() at once, so setConfig uses build(). Tests should pin down that resizing a diagram updates a top-level alternative's default split without a children change. They should also pin down that entering paste mode shows zones only after the build phase or flushLayout.